Qt-decoded images have two problems. A BMP that stores its rows top-down is reported with no size at all. It also skips the too-large pixel guard during decoding, because Qt reports its height as negative. Separately, a file that is cut short still decodes as though it were complete, with no error raised. Top-down BMPs should report their real dimensions and face the same size limit as other images, and truncated files should fail with a truncation error.

Right now QtReader::Read checks the announced size only when announced.isValid() holds. QtReader::Size also gives up when the size is not valid. Qt reports a top-down BMP with a negative height, so QSize::isValid fails. Such files are never measured, and they pass the kMaxPixels check however large they claim to be. I don't want to drop the isValid test and multiply raw values, because a negative height would make the product negative and still pass the guard. Instead I'll take std::abs of the height when computing the area. An unknown size from Qt is probably (-1,-1), which gives a negative area and so falls through to the normal decode as before. In Size I'll reject a width below 1 or a height of 0, and otherwise return the width with the absolute height. That also covers the invalid (-1,-1) case.

Qt tends to hand back a partial image without complaint when the data ends early. I'll look at the raw bytes before decoding rather than trying to guess from the QImage. So Read needs the byte span and the format name. Decode already has both and passes them through, and the declaration in the header has to change to match. The end-of-data test goes in a small helper of its own, so it can be judged per format. When it fires, Read sets kErrTruncated and returns an empty buffer. Tests should check that a top-down BMP reports a positive height from Size. They should check that an oversized top-down header is refused as too large, and that a truncated file yields the truncation error while an intact one still decodes.